The library loader finds its own folder with a private dladdr lookup. The clients file does its own lookup too, so the "where does this module live" logic is duplicated. The loader's folder should come from the one shared way of finding the module's path, with the same result as today.

Right now ModuleDirectory in the library loader calls dladdr on its own address. It returns an empty string when that fails or gives no file name. Otherwise it cuts the path after the last slash, and falls back to "./" when there is no slash. The platform module-path code already has OwnModuleFileName, which also resolves the name through realpath. So I'll put a folder helper beside it there, with the same empty / "./" / trailing-slash rules, and have ModuleDirectory just return that. That way the dladdr logic lives in one place and the loader no longer needs dlfcn.h.

One small difference: the folder now comes from the realpath-resolved name when that succeeds. So a module reached through a symlink probably reports its real folder rather than the link's. Callers that build library paths from it should be checked. A test should pin down that the result ends with a slash and is non-empty for a loaded module.